A batch job accepts any MP3 bit rate between the general minimum and maximum, whatever the chosen sound format is. Many of those rates cannot be carried by MP3 at that sample rate. An example is 72 kbps, or 32 kbps at 44 kHz. So a job passes validation but cannot be written as asked. Validation should refuse a rate the format cannot carry, and the message should list the rates it can, lowest first. WAV and Opus jobs should not be checked for bit rate at all.

Today BatchJob::Validate only checks that files.encoding.mp3Kbps lies within FileEncoding::kMinMp3Kbps and kMaxMp3Kbps. That range is wrong in two ways. The rates MP3 allows are a fixed set that depends on the MPEG version, which the sample rate decides. And the check runs even when the output is WAV or Opus, where the number means nothing. The rates for a given formatCode come from speech::Mp3BitRatesOfFormat, so I want validation to use that list and not a range. I will skip the check entirely unless the type is OutputFileType::Mp3. When the rate is not in the list, I return JobBadBitRate with the list as the subject, joined with ", " in the order the function gives, which should be lowest first. The error text for JobBadBitRate has to change to match, in English and Chinese. That text lives elsewhere and needs a look. I am not rounding to the nearest valid rate. An MP3 is written at the rate asked or not at all.

The dialog also moves from a spin box to a combo box of the allowed rates. The settings loader keeps its range clamp and leaves the per-format judgement to the dialog and the run. Tests should cover several cases. A 44 kHz format should refuse 32 and 72 and list the MPEG-1 set. A 22 kHz format should take 144 and refuse 192. An 8 kHz format should take 32. WAV at 32 and Opus at 8 should be valid. The test should check the listed subject exactly, and also check both message texts.